On a large settings store, every undoable command compresses its step when it is recorded, and every undo or redo has to inflate it again. So the user waits twice, once when the command runs and again on each undo. I want the step about to be undone or redone to be ready at once, while older steps still take little memory, and undo and redo must restore each store byte for byte.

Today the step's constructor calls Pack on both middles. Once a middle reaches kCompressFrom bytes it runs qCompress before Perform returns, and Splice runs Unpack and qUncompress on every undo and redo. Both costs fall on the user at the worst moment. I will have the step hold its middles plain at first and add Pack and Unpack methods. A packed_ flag records which form the step is in, and the methods change only how the bytes are held, not what they mean. Because the document reaches the steps through QUndoStack::command, which is const, those members become mutable. In the document, TidySteps keeps the steps at index()-1 and index() plain and packs all the others. I call it right after each push, so the step that has just stopped being next gets compressed while the command's results are on screen. I also call it from a single-shot QTimer of 300 ms that indexChanged restarts, so a quick run of undos works through the compressed steps as they are instead of unpacking each one.

Splice still has to read either form, which is why Middle keeps the flag check. The timer member must come before the undo stack, so that the stack's clear on destruction still finds a live timer. A test should build a few hundred channels and record several deletions. It should check that steps 0 and 2 are packed and step 3 is not, then undo and redo through all of them, with and without TidySteps in between, comparing snapshots byte for byte.